The journal records only what a run means to do, not what actually happened. After a crash, recovery can't tell whether a second name was linked, whether an empty reservation was made, or whether an undo or finish put a name back by link, reservation or full copy. It then has to guess. The journal should record these outcomes once each call returns, so that recovery can act on facts.

The Record enum ends at kPartlyUndone = 42. Intent records like kLinked and the reservation record describe what a run is about to do. Nothing records that a link or an empty reservation was actually made. Nothing records the renames an undo or finish makes back to an old name in the folder. I'm adding a version 6 block numbered 43 to 49. kLinkMade and kReservationMade carry the folder and name, and the reservation also carries device, inode and modification time. kBackLinking/kBackLinkMade and kBackReserving/kBackReservationMade mirror the run's own records for the reverse direction. kCopiedBack carries the copy's identity. Each back link and back reservation gets an "about to" record and a "made" record, because a crash between the two is exactly the case recovery has to resolve.

The new numbers change other code. Checks in the writer's end and the reader's folder parsing that test version == kVersion or version < kVersion must key on kFolderRolesVersion instead. Otherwise version-5 journals lose the cancelled byte and the role parsing. The parser needs cases that fill linkMade, backReservations, backLinked, backLinkMade and copiedBack on the plan or entry. Tests should round-trip each record. They should also check that a version-5 journal still parses its end flag.